The QKZ picture decoder only takes an 8-bit file name in the system code page. A host calling the wide (UTF-16) exports has no way to open a file whose name that code page cannot spell. It should accept names either way and open them with the matching file function. Decoding into null output locations should also be refused up front, before anything is read or allocated.

Today DecodePicture takes an LPCSTR. For memory input it reinterprets that pointer as the image bytes. Otherwise it passes it to DecodeFile, which checks IsQkzFile(name) and opens the file. Neither function checks pHBInfo or pHBm. I am switching both signatures to const HostPath&. This is the same carrier DescribePicture and the archive cache are moving to, and its converting constructors let the A and W exports pass their parameter unchanged. For memory input I take the address through MemoryAddress rather than reinterpreting the name, since the address may sit in either the narrow or the wide member. DecodeFile then relies on IsQkzFile and the open path accepting a HostPath. Those helpers, probably through OpenHostFile, still need a look.

For the null outputs I follow the header's rule that they are refused like unrecognised input. With memory input that means kResultNotHandled (-1), and with file input kResultBadFormat (2). The check comes before any read or allocation. Tests should pin down three things: null pHBInfo or pHBm gives those codes in each mode, the outputs are left untouched, and a wide name decodes the same as its narrow equivalent.